The main control dialog keeps its own map of widgets by id, its own caption-setting code and a separate button-activation helper, while the setup dialogs already have a class for this job called ControlSet. A shared, general control registry for all dialogs is wanted so this logic lives in one place. The setup dialogs' helper must stop claiming the generic name, so that two different classes are never both called ControlSet.

CSetScreen creates `new ControlSet(&ids::controlName, this)`, passing a name lookup function. It stores the result in `m_controls` and calls the static `ControlSet::showMessage` from both `run` and `applyView`. CCAdvanced does the same. In the main dialog, `add` registers widgets and `setCaption` pushes text into buttons, group boxes, labels, line edits and combos. `ButtonActivation` handles the radio activations. I want all of that under a general `ControlSet` in `gui/widgets`. If the setup helper keeps that name, there are two ControlSets in neighbouring namespaces, and an unqualified name or a stray include could pick the wrong one. So I rename the setup class to SetupControls, with its header `gui/setup/SetupControls.h`. It is probably a thin layer over the general one, but that still needs a look.

This is purely a rename for these dialogs. The constructor argument, the `m_controls` member and the static `showMessage(message, handler, parent)` calls keep the same shape. The forward declarations and member types in both dialog headers have to change along with the includes. The include order in CSetScreen also moves to stay alphabetical. Any other user of the old setup header still needs a grep. A build plus the existing dialog tests should show that the object names derived from `ids::controlName` and the message display behave as before.